The simulated camera is becoming strict. It will refuse to start a burn unless an image sits at its DRAM address and a ROM address has been set. It will also not come back from its restart without a plausible core, plus the parameter file when it is in state 0. Tests that drive burns or restarts through the shared ISP test fixture will then fail. They need a simple, correct way to set up those preconditions, so they keep exercising the flasher the way it really talks to a camera.

The fixture currently builds a transport, a camera, a watchdog and an IspContext. Beyond that it offers only small request builders such as BulkIn. Until now a test could send kReqStartBurn on its own, or expect the camera to return from restart, with nothing loaded first. The camera is changing to behave as a witness should. It burns only with an image at its DRAM address and a ROM address set. In state 0 it needs a parameter file at param_address and a core of at least core_least_size at core_address. Without these preconditions, tests lose the behaviour they were checking.

I am adding two helpers to the fixture rather than repeating the sequence in each test. StartBurn downloads a 256-byte image to the default CameraConfig's dram_address, sets ROM address 0x10000, then issues kReqStartBurn. LoadParamAndCore downloads 300 bytes of parameters and a core of exactly core_least_size, which is the lower bound of what counts as plausible. Both return the first nonzero result so callers can assert on kIspOk. They use the default config's addresses. A test that changes the config, or that sends a FirmwareSetup with a different DRAM address, must still prepare that address itself, as the protocol test does for its StartBurn case. I am also reformatting the constructor's initializer list onto one member per line. Tests should pin down that a burn started this way succeeds and that a state-0 camera actually returns after the load.